Several test and benchmark files each define their own minimal TARVIK subclass. Each one only builds a PGM API object and stubs out do_func, execute, init and terminate. The copies differ only in name (DataAlgo, PGM_ALGO, STREAM_ALGO), and some of them use hard-wired constructor arguments. Keeping them in step is error-prone. The tests should share one helper for this "bare algorithm" so that later changes to the TARVIK interface need fixing in only one place.

In this file, the fixture uses a local DataAlgo class. Its constructor always passes device index 0 and a null chain to TARVIK, then builds its m_api with create_api_object(TARVIK_API_TYPE_PGM, this, nullptr, nullptr, 0, nullptr). It exposes api() and makes every pure virtual a no-op, with do_func, execute and init returning true and terminate returning nothing. The chain check test has the same class as PGM_ALGO and the stream benchmark has it as STREAM_ALGO, except that both of those take device_index and ZOJ_CHAIN as parameters. I'll move the general three-argument form into a shared header, bare_algo.h, as tarvik_test::BARE_ALGO. Making it take all three arguments covers every caller. Here I pass (&elements, 0, nullptr) explicitly, which matches what DataAlgo hard-wired.

The unique_ptr member type and the SetUp construction both change to the new type. api = algo->api() stays as it is. The stalled benchmark calls algo.attach_qv_sim(&sim) on the helper. That method is not declared in STREAM_ALGO, so it is probably inherited from TARVIK, but I still need to confirm it resolves on BARE_ALGO. The helper also has to be picked up by the test and benchmark build targets. No new test is needed. The existing ApiData, chain check and stream benchmarks should all build and behave as before. That confirms the helper keeps the same PGM API creation and the same no-op overrides as the three copies it replaces.